Every read that arrives while the answer ledger is counting is framed one byte at a time, with one framing measure per byte. On a polling link nearly every read is exactly one whole answer to the oldest outstanding request, so that cost is paid on every poll for nothing. That common case should cost a constant number of measures, whatever the answer's length. The reader must get exactly the same bytes, and the ledger must end in exactly the same state, as it does today.

Today `arrived` writes off debts when it is out of step, records the arrival time, passes everything through when not counting, and otherwise runs the byte loop. That loop calls `m_framing.measure` once per byte as it grows an answer, settles debts and decides what the reader is handed. I want a shortcut in front of the loop that takes a read whole when it is exactly the front debt's answer, and falls back to the loop in every other case. It may only run when the line is in step, no partial answer is held in `m_answer`, and `m_holdUntilPause` is clear. The read must also be between 2 bytes and `kLongestAnswer`: a single byte costs the loop only one measure anyway, and I leave anything longer to it.

The shortcut needs two measures instead of n, and that rests on one property of a framing: a start that is More has every shorter start More too. Given that, bytes that are Whole, with all but their last byte More, are exactly one answer and contain none of the next. It holds whether a longer start would be Whole, as in a framing that only checks length, or Broken. I document this on `AnswerFraming::measure`. Because the read begins the front debt's answer, no debt gets skipped as unanswered. The shortcut first calls `writeOff(now)`, as the loop does on an answer's first byte, and falls back if nothing is owed. When more than one debt is owed and `RepeatsItsOwnStart` holds, the loop would hold the bytes back, so I fall back there too. Otherwise I set `m_splicePossible`, clear `m_answerBeforeLastRequest`, set `m_answerOurs`, settle the front, set `m_lastAnswered`, and hand over n bytes, or 0 if the answer belongs to another exchange.

The header needs `<optional>` and the declaration. Tests should run random sequences of answers for both a counted-frame kind and a fixed-length kind, including answers at or beyond `kLongestAnswer`, and check that the outcome matches pure byte framing. A separate check should confirm the expander framing has the More-only-after-More property for counts of 0, 1, 4, the largest and one either side of it.